The test that checks every attribute of an ability in the abilities XML loads them all on one ability with small, often repeated values. That hides real mistakes: an attribute written into the wrong field, or stored at the wrong width, can still pass, because 7 or 4 fits in any width and several fields expect the same number. The name-reference attributes are not checked at all. The attribute reading is about to be reworked, so the test must catch each wrong mapping and each wrong width, attribute by attribute, and say which attribute failed.

Today ReadsEveryAttribute writes one ability with id 3 that carries every attribute, plus abilities 4 and 5 for a few variants. It then compares groups of fields as vectors: texts, one large conjunction of flags, and one vector of numbers. The numbers are mostly tiny: tile 7, attribute_start_value 20, and 4 for randomizer_ability, modify_atribute, buffer_for_attribute and hit_attribute. If hit_attribute's value landed in buffer_for_attribute, or tile were read as 8-bit, nothing would fail. The flags are checked with one EXPECT_TRUE over all of them, so a flag that sets the wrong member passes as long as every member ends up true. Width is checked only in two places: change_per_turn_chance 300 and change_per_turn 70000. When a group fails, the message points at no single attribute.

This matters now because the loader is moving from its long if/else chain in read_ability_attribute, with yes(), number16() and number8(), to table-driven field reading. It is the same move that is happening in the monster loader. In a table like that, a copy-paste slip in the member pointer or the width is the most likely bug, and the current test is weakest exactly there.

I'll make the test table-driven too. Each case is an attribute, the text to load, the expected result as a string, and a reader that turns the target member into text. A small template, field(), takes a pointer to an AbilityRecord member. It returns the string as-is for string members and std::to_string otherwise, so bools, int8_t, int16_t and int32_t all compare in one column. Each case loads a fresh file with only that attribute on ability 1, so an attribute that fills the wrong member leaves its own member at the default, and the check fails. I also choose the values so width shows. 16-bit fields get values above 65535, such as 70007 giving 4471 and 65538 giving 2. 8-bit fields get values above 255: change_per_turn_chance 300 gives 44, and modify_per_point_of_damage 511 gives -1. Color stays 255, the value the old test used. Each failure message prints the attribute and its text.

The references need care. randomizer_ability, modify_atribute, buffer_for_attribute and hit_attribute go through reference(), which rejects an id that valid_ability_id refuses. I use 65736, which wraps to 200, and I expect 200 to be a valid id. That is probably true, and it is worth confirming. The *_name attributes are new to the test. They resolve against other abilities by name, so every load also defines ability 2 named "b", and the case expects "b" in the matching _name field. Name appears twice, once for name and once for display_name, since with no language override display_name should probably follow name.

The variants stay as separate cases: depletable "Yes" reads 0 because only exactly "yes" counts, and game_ends maps "lower" to 1, "higher" to 2 and "Lower" to 0. The untouched-defaults checks used to rely on ability 4 from the big load. Now the loop reloads the folder, so I add an explicit load of a bare ability 4 before those checks, and they keep asserting minimum -1, turn_ends_if_lower -32000 and modify_multiplier 1.

The test needs <functional>, <string> and <type_traits>. The monster test gets the same shape in parallel, so the two stay alike. What the test must pin down is that every attribute reaches its own field at its own width, and that the texts "yes" and "lower"/"higher" are matched exactly, case included.